F10 on its own is delivered to the window as a plain key press, WM_KEYDOWN / WM_KEYUP, because only Alt and keys pressed with Alt count as system keys today. On Windows, F10 is always a system key and arrives as WM_SYSKEYDOWN / WM_SYSKEYUP, without the Alt-down bit in lParam. Code written for Windows expects that behaviour, for example letting F10 pass through untouched. F10 should become a system key even without Alt, its lParam should not claim that Alt is down, and the documented key mapping should mention F10.

Right now translate_key computes a single `alt` flag. It is true when the keysym modifiers include KMOD_ALT or the key itself is Alt (vk_alt). When `alt` is set and Ctrl is not, key down and key up go out as system_key_down / system_key_up. Both always OR in bit 29 of lParam, the context code that tells Windows Alt is held. Anything else becomes wm::key_down / wm::key_up. F10 has nothing special, so a bare F10 comes out as an ordinary key. That does not match Windows, where F10 produces WM_SYSKEYDOWN.

I can't just add `|| vk == vk_f10` to `alt`. That flag also drives bit 29, and a bare F10 on Windows has that bit clear. So I'll split it in two. `alt_down` keeps today's meaning: Alt modifier or the Alt key. `alt` becomes `alt_down || vk == vk_f10` and picks system versus normal messages. A `context` value is 1u << 29 when alt_down and 0 otherwise, and both system paths OR it in. Alt+F10 still gets bit 29. Plain F10 gets only the repeat count, plus bits 30 and 31 on key up. I'll add vk_f10 = 0x79 next to the other virtual-key constants.

Some edge cases. The Alt+Enter check tests `alt`, but vk is Return there, so F10 can't reach it. Ctrl+F10 fails the `!ctrl` test and stays a normal key. That is a narrower rule than Windows might apply, but it matches how Ctrl+Alt is already handled here. Auto-repeat on F10 keeps bit 30 as before. The existing Alt cases, Alt alone and Alt+F4, must still produce 0x20000001.

The documentation comment on the key mapping in the header has to say "with Alt held, and for F10". The tests should pin four things. F10 down gives system_key_down 0x79 with lParam exactly 1. F10 up gives system_key_up with the usual key-up bits and no bit 29. The Alt cases keep bit 29. Alt+X up still gives 0xE0000001.